An xlsx file can point thousands of cells at one long shared string. Each cell then gets its own copy, so a sheet of 12,000 cells showing a 1 MB string balloons to gigabytes. Cells that hold the same long text should share one stored copy, and changing one cell must leave the others untouched.

Today the TsCellText copy constructor and copy assignment just call Assign(other.View()). A long text is a malloc'd block holding its length and then its bytes, so every copy mallocs and memcpys the whole string. The reader keeps its shared strings as std::string and writes each cell with WriteText, so each cell pays the full cost. I'll give the block an atomic reference count. Copying bumps the count, and Release frees the block only when the last reference goes. Because a block never changes (Assign always builds a new one before releasing the old), sharing can't leak an edit into other cells. Inline short texts stay plain values. Copy assignment becomes copy-then-move, which also handles self-assignment.

I'll pin this down in the cell tests. 1000 copies of a 1 MB text should all have the same data() pointer. Reassigning one copy, assigning that copy into another, and clearing the original should leave the rest intact. Copies of an inline text should have distinct data() pointers. The reader also needs a shared-text write path, and it should get a test on a file with a long shared string.